The main window's top strip has no button for the channel dialog. That dialog sets the channel count, the encrypted view mode and its password. Users need to reach it from the title area, so a channel button should appear left of the minimise button, with a normal and a pressed look like the other title buttons.

This file converts the layout table's points into QPoints, such as kMinimiseButton and kCloseButton. It also lists the kPlacements that put each skin image onto the Main screen at its button position. The other pieces are arriving together: a kChannelButton point at 865,1 in the table, kChannelNormal and kChannelPressed skin ids of 45×25 painted as a title button with a Channels glyph, and a bitmap-button spec for the control. Without a matching QPoint and placements here, the channel images would never be drawn onto the composed main screen. The button would exist but show nothing.

I follow the pattern the minimise and close buttons already use: one QPoint derived from the table through q(), and two placements that share it, one for normal and one for pressed. I add no hand-tuned coordinate. I put the placements right after the close entries so the title-strip items stay together. A test should check that both channel images land at the table's kChannelButton on Screen::Main. It should also check that the 45-wide image ends before the minimise button at x 910 and does not overlap it. The brand text, which ends at kBrandRight 880, probably overlaps the channel button and still needs a look.